Parsing a large JSON document runs its two reader threads alongside a third thread that writes memory chunks ahead for the whole parse, so it takes time from them. The chunks should be written ahead only once the second reader is done, and callers should no longer have to set this up.

Today, before calling json::ParseUtf8InParallel, ParseInputDocument opens a pool::TChunkSupply sized by pool::ChunksAheadForParse(bytes.size()). The viewer's ParseText does the same around json::ParseInParallel. That supply lives for the whole parse, so while both readers are busy, a third thread writing chunks only competes with them. The chunks pay off once the first reader is left alone with the text before the tail. The tail reader's thread is idle then and knows when that point comes, so it should write the chunks itself instead of each caller doing it.

In the tail reader, Run will first read tails, then emplace the supply into a std::optional, catching failure so the first reader takes memory from the heap. It then waits on FWake until FStop. The destructor must now set FStop under FMutex and notify, or the join would hang. Here I only drop the block_pool include and the supply, and leave a comment saying where chunks now come from. A test should check that parsing still ends when no thread is free for the supply, and that destruction never blocks.